Reading a stored BLOB value on a large table is slower than it should be. The array keeps each value's header in one place and its list of runs in a second, parallel place, and each list has its own heap block. So one read touches memory in several scattered spots. With a million values, none of that stays in the processor's caches. Nearly every value occupies a single run, so a read should find the header and that run together. The storage code that reads, saves and parses run lists must keep working unchanged.

Today TvzBLOBHeadersArray holds two parallel containers: FHeaders, a vector of TvzBLOBHeader, and FRuns, a vector of std::vector<TvzBLOBPart>. A read goes through three steps. It indexes FHeaders. It then indexes FRuns, which is a different allocation. Finally it follows that inner vector's pointer to its own heap block. For a table whose headers far exceed the caches, each of those steps can be a separate miss. The common case is a value that sits in exactly one run, and even then it pays for a heap allocation and a pointer chase.

I want each header stored next to its runs, and I want the single-run case to need no heap at all. I'll introduce a TEntry struct that pairs a Header with its Runs, and replace the two vectors with one FEntries vector. For the run list I'll write a small container, TvzBLOBRuns, that keeps one TvzBLOBPart inline and moves to a heap array only when it holds more than one run. Putting a std::vector inside the entry would keep the allocation and the indirection, so it doesn't help. The inline run and the heap pointer share a union, and a static_assert checks that TvzBLOBPart is pointer-sized. That way the inline slot costs no more than the pointer would. A capacity of 0 or 1 means the inline slot is in use; anything above 1 means FHeap is. Size and capacity are uint32_t, and resize throws if asked for more than UINT32_MAX runs.

Callers treat the run list as a vector: they use size, empty, data, indexing, begin/end, resize and clear. They also pass it to functions that take a vector or a span. I'll give TvzBLOBRuns those members, plus implicit conversions to std::span<const TvzBLOBPart> and std::vector<TvzBLOBPart>, and equality against both. That keeps the call sites nearly untouched. Most of them only change a declared type. In SaveBLOBHeaderChanges the static empty kNoRuns vector gives way to an empty span. The places that freed memory by swapping in a fresh vector (ClearParts, SetSize, ParseImage, SaveWholeImage) now call clear, which releases any heap block and zeroes the inline run. SetSize keeps its rule that headers past the new count lose their runs at once. When the capacity drops to zero, it still swaps in an empty vector.

Copying, moving and swapping need care because of the union. The copy constructor goes through assign. Assignment takes its argument by value and swaps, which also handles self-assignment. The move constructor starts from the default (empty, capacity 0) and swaps, so a moved-from list is empty. Swap exchanges the union's raw bytes with memcpy, together with size and capacity, so it works without knowing which union member is active on either side.

resize has to keep the existing runs and zero the new ones. A shrink on the heap keeps the block, and a later growth zeroes every slot past the old size, so it finds zeros rather than stale runs. Growing past max(capacity, 1) allocates a new array, copies the old runs into it, and frees any old heap block. Growing from capacity 0 to one run just marks the inline slot as used.

The test should model TvzBLOBRuns against a std::vector. It should walk resize through sizes that cross every boundary: empty to inline, inline to heap, shrinking on the heap, back to zero, and growing again. It should set every run in between so that zeroing on growth is actually checked. It also needs to cover copy, copy-assignment, move, move-assignment, swap, assign from iterators and from pointers, and conversion back to a vector, for every pairing of empty, inline and heap lists. It should confirm that a moved-from list is empty.